RTF documents have no dedicated viewer in the editor registry. Today only rich text, QVText and similar kinds get editors, so opening an RTF file has no native controller to show its styled text. We want RTF documents to open in a proper viewer that allows zooming and undo.

The registration function maps each EditorKind to a factory lambda taking a TextDocument. RichText and QVText build web-view controllers with std::make_shared, a WebViewFactory and openOnDesktop. The RTFViewer kind has no maker, so nothing can build a controller for it. A new RTFTextViewController now exists. It renders the document's RTFtext() through a scaling text storage and adds Zoom and Undo bar items. Its loadView hands shared_from_this() to the text view as delegate, so it must be owned by a shared_ptr from the start. That is why it is built through its static make() and not by copying the neighbouring make_shared pattern.

I only need the include and one registerMaker call for EditorKind::RTFViewer that forwards the document to make(). No web-view factory or openOnDesktop is involved. I still need to confirm that the RTFViewer kind exists in the enum. A test should check that asking EditorMakers for RTFViewer returns a non-null RTFTextViewController for an RTF document.